When an ASX playlist contains no entry with a media reference, the error the reader reports is an English sentence fixed in the code. The message should come from the localisable string resources instead, so that translated builds show it in the user's language.

Right now CAsxReader::Parse walks the loaded document and appends each clip. If the list is still empty afterwards, it calls ThrowBadFormat with the literal "The playlist holds no entry with a media reference." That text skips the string table, so translators cannot reach it. The fix is to include resources/StringTable.h and pass the result of LoadResString instead. The ID is a file-local constant, 0x7200, kept in the anonymous namespace with the English text beside it as a comment, so the call site stays readable. That ID is my choice, so I still need to check that the string table defines 0x7200 with this exact English text and that the number does not clash with an existing entry. I also need to confirm that ThrowBadFormat accepts whatever type LoadResString returns.

Behaviour does not otherwise change. The check still fires only when GetCount() is zero, and SelectClip(0) still runs only when the list is non-empty. A test should parse an ASX file with no media-referencing entries and assert that the bad-format exception is thrown. In the default language its message should match the resource text, which also confirms the resource loads and is not empty.